Today every reply and incoming call has to pass through the broker's receive thread, so each round trip pays a hand-off between threads. A caller waiting for its reply, or a dispatcher waiting for a call, should be able to read the connection itself when no one else is reading it. It must still stop cleanly at a frame boundary. That needs a channel read that can give up after a set time.

Today the channel's getPacket blocks until a frame arrives. The only way out is the wake descriptor, which makes it return STOPPED before a frame has begun. That is enough for a receive thread that owns the socket for good. It does not work once callers and dispatchers take turns on the read side, because a caller that reads for itself must not stay stuck in the socket after another thread wants the read side, or after its own wait should end. So I give getPacket a timeout, defaulting to OStreamSocket::FOREVER so existing callers behave as before, and pass it down to recvPacket. Zero means only a frame that has already begun to arrive is read. A negative value means no limit.

Expiry maps onto STOPPED rather than a new result, since in both cases nothing of a frame was consumed. The connection stays at a frame boundary, and LOST still means disconnected. The transport's first-header wait has to honour this. Zero tries one non-blocking read. A positive timeout waits first, because right after a request goes out nothing is there yet. A failed poll with a wake descriptor counts as stopped, and without one it means the connection is lost. Tests should pin down four things. A zero timeout with no data returns STOPPED and leaves the stream intact. A short timeout with no data returns STOPPED. A later frame is still read whole. The default still blocks until the wake descriptor fires.